When the buffer concentration is held fixed, the solved amplitudes land on the wrong grid points. The solve then covers only kernels 2 through n. Today the code still copies its results into the distribution one-to-one, so every amplitude sits one point too low and point 1 shows a fitted value instead of the fixed buffer. This affects both the copied distribution and the displayed solution, including the companion (saved) solution. Each amplitude should appear on its own grid point, and point 1 should show the fixed buffer signal.

Right now CopySolutionToDistribution and ShowContiSolution copy b.solution[i] straight into cs.distribution[i], and ShowContiSolution does the same for b.savedSolution into companionDistribution. That is correct when the block solved over every kernel. But when b.fixedComponent is set, the normal equations were built over kernels 2..n, so element i-1 of the solution vector belongs to grid point i. Point 1 is not a free amplitude at all. It is the fixed buffer concentration.

I want one mapping rule shared by all three copy sites, not three separate index shifts. So I'll add a small helper that takes the block, a solution vector and a grid index. With no fixed component it returns v[i]. For i > 1 it returns v[i-1]. For point 1 it asks CurrentModelEvaluationHooks().bufferSignal, and falls back to 1.0 if that hook is unset. That means including fit/model_evaluation.h. Shifting the vector itself is not an option, because it belongs to the block and other consumers may still expect the solver's ordering.

One edge case is the last point. With a fixed component there is no meaningful v[n], and v[n-1] is what feeds point n, so the loop bounds can stay as they are. The helper's v[i] and v[i-1] accesses probably assume a 1-based vector, since the loops start at index 1.

The test should allocate a block, install a buffer-signal hook that returns 0.3, and run CopySolutionToDistribution twice, once with fixedComponent off and once with it on. The unfixed run checks the identity mapping. The fixed run checks that point 1 is 0.3 and that point i gets 0.01·(i−1). Afterwards the test restores the hook and the flag.